Clicking the drop zone asks for invoice files through a per-widget std::function test seam, not through the project's user-interaction abstraction. The import button uses that abstraction and builds the file choice from a separate helper. Tests therefore swap a lambda and cannot check the dialog's title or filter. The drop zone should take the shared interaction object like other widgets, so both paths open the same chooser and tests can record what was asked.

Right now DropZone carries a public `choose_files` member that defaults to `choose_invoice_files`. That function calls `desktop_user_interaction()` directly, with the `FileChoice` built by `invoice_files_choice()`. ImportPart skips `choose_invoice_files` and calls `_ctx.user().choose_open_files` with `invoice_files_choice()` itself. So there are two entry points, and the drop zone's seam bypasses the injected UserInteraction. A test that replaces the lambda never sees the title "Wybierz pliki faktur" or the KSeF/ZIP/XML filter. The other dialogs are dropping their own std::function seams in favour of a UserInteraction reference, and this widget should follow.

My plan is to give `choose_invoice_files` a `UserInteraction&` parameter that defaults to the desktop one, and to fold `invoice_files_choice()` into it so the header only exposes the chooser. DropZone takes the interaction as a third constructor argument, with the same default, and stores it as `_ui`. `mousePressEvent` then always calls `choose_invoice_files(window(), _ui)`. This removes the old null check on `choose_files`. ImportPart switches to `choose_invoice_files(_ctx.window, _ctx.user())`. The `<functional>` include is no longer needed. The drop-zone test should build the zone with a RecordingUserInteraction and queue chosen files. After a click, it should check that exactly one choice was recorded with the expected title and filter, and that `xml_selected` carried the chosen paths.